Saving a construction book as PDF holds the whole document in memory before anything reaches the disk, so large books cost memory in proportion to their size. The PDF should go to its file as the pages are drawn, with write failures still reported clearly and no partial file left behind.

Today TQvl::writeBook builds the book, calls pdf() to get the full QByteArray, and hands it to writeOutputFile with FileKinds::RegularOnly. BookDocument is gaining a writePdf that takes an OutputSink and feeds it piece by piece, so I keep the built BookDocument in a local and pass writeStreamedOutputFile a lambda that calls book.writePdf(sink). The path check through checkExportName and the paper and unit choice stay as they are. I keep the book as a named value because the lambda captures it by reference and it has to outlive the streamed write.

On errors: a block taller than a page is now thrown while writing rather than before it. Here both that and sink failures just propagate as QuarvelError, so no separate handling is needed, unlike the CLI, which needs to tell the two apart for its exit status. I still need to confirm that writeStreamedOutputFile removes a partial file when the callback throws. Tests should pin down that a full device or a missing folder gives the right message and leaves no file behind.